The code that replaces every occurrence of a string in a message exists twice: once as a private helper next to the secret masking and once as a hand-written loop in the message display. The mail link tests also carry their own percent decoder. One shared version of each is wanted, so they cannot drift apart.

In this file, ReplaceAll is a local helper. It returns early when `from` is empty or equals `to`. After each replacement it resumes the search past the inserted text, so nothing it inserts is searched again. ShownMessage does the same job with its own loop. It skips the argument when ShownImapArgument leaves it unchanged, and it resumes the search at `at + shown.size()`. That behaves the same, but it is a second copy to keep right. I'm moving ReplaceAll unchanged into common/text, next to EscapeControls, with a header comment saying replacements are not searched again. This file then includes common/text.h, and ShownMessage calls ReplaceAll directly. The `from == to` check covers the skip ShownMessage did itself, and the empty-`from` guard keeps it from looping forever.

The mail link tests should decode with the real PercentDecoded from common/hex rather than their own version. A small wrapper expects success, so a malformed escape in a link fails the test instead of being decoded loosely. The existing masking and display tests should still pass. A case where the replacement contains the searched text would pin down the no-rescan rule.